DegToStr misbehaves for very large angles. Once the angle is big enough that multiplying it by 3600 (or by 60) overflows to infinity, that field's remainder is not a number, and converting it to an integer is undefined. The output is then unpredictable. Every finite input should give a defined, repeatable string: a field that has overflowed is written as 0, and the other fields keep their current values.

DegToStr adds a small rounding offset to the magnitude. It then takes fmod(x * 3600, 60) for seconds, fmod(x * 60, 60) for minutes and fmod(floor(x), 360) for degrees, and casts each result to int. The degrees field is already reduced before the cast, so its value is in range. The trouble is the products. Above roughly 5e304 degrees, x * 3600 is infinite, and above roughly 3e306, x * 60 is too. fmod of infinity gives NaN, and static_cast<int> of NaN is undefined behaviour. At that size the seconds and minutes no longer carry any information anyway.

I want a small helper that truncates an already-reduced field and returns 0 when the value is not finite. I will route all three fields through it. Reducing x modulo 360 before multiplying would also avoid the overflow, but it would change the minutes that huge finite angles print today. Testing x for finiteness up front would miss the case entirely, because x is finite and only the products overflow. In the code == 3 format, tenths are derived from s, so a zero s gives 0.0 there as well.

The tests should pin exact strings computed from IEEE fmod:
- 1e305 gives 280:12:00 in the colon format and 280 degrees 12.0 in the decimal-minute format.
- -3e306 gives -160:00:00, keeping its sign.